The fields editor and Fields.ini tests bundle unrelated checks under names that don't describe them, such as a text-area rows/columns round trip inside a storing test. FieldEntriesOf is also public though it looks file-internal. Each test should check what its name says, and the header should expose only what callers use.

Today StoringKeepsOtherSettingsAndTakesBarsOutOfItems ends with a second scenario. It loads an fkTextArea element holding "Rows=4" and "Cols=20" into a fresh TfrmFields. It checks that txtRows and txtCols show 4 and 20, sets the columns to 50, stores the field, and expects "Rows=4", "Cols=50". That is a separate behaviour from keeping other settings and stripping bars from items, so I'm taking it out of this test. Before I drop it, I need to check whether the text-area round trip is covered elsewhere. If it isn't, it should get its own test rather than disappear.

The FieldKinds test has the same problem. It mixes FieldKindCaption checks with kind-number parsing, so I'm narrowing it to the parsing and renaming it KindNumbersAreWholeNumbersFromZeroToFive. The FormMarkup include is probably unused after that, which I'll confirm when it compiles. FieldEntriesOf moves into the anonymous namespace ahead of its callers and leaves the header, and SetFieldRows gets a comment. I still need to confirm nothing outside that file calls FieldEntriesOf.